In HsiLoadModule, the loop that turns each JSON node entry into an HsiNodeDef names its loop variable `spec`. That name is vague: it does not say what the variable holds, and it could clash with or shadow another `spec` in the same scope or in later edits. This makes the loop harder to read and review. The loop variable should get a name that reads as "the node as described in the module JSON." Loading results and the text of every error message must stay exactly the same.

The loop in HsiLoadModule walks `nodes` and, for each entry, checks that it is an object with a "name", reads "parent", "instance", "integerKey", "variableLength" and the optional "get"/"set" type names, and then builds the node's path and signature. All of those reads go through the loop variable `spec`. The name tells the reader little about what the variable is, and it is the kind of short word that may already be used, or be wanted, elsewhere in the function or nearby code. I think it probably collides with another `spec` somewhere. That still needs a look before I rely on it, but the rename is worth doing either way.

I'll rename it to `described`, since each entry is the JSON description of one node, as opposed to the `node` HsiNodeDef built from it. I'm not reworking the loop or pulling the per-node parsing into a helper: that would change more lines and risk changing behaviour, when the only problem is the name. Every use has to move: the object/"name" check, the parent lookup and its error text, the three boolean `value` calls, the `contains`/`get<std::string>` pair inside the get/set loop, and the final read of "name". If I miss one, the build fails or, if an outer `spec` exists, the code quietly reads the wrong object. That is the real hazard here.

The error messages concatenate `described["name"].dump()` and the type-name string exactly as before, so their text doesn't change. A test should load a module with a missing parent and one with an unknown get/set type and check the returned error strings. It should also load a valid module and confirm the parent ids, the flags, getType/getSize and the signatures built from the parent_name paths are unchanged.